Computing the content hash takes a noticeable share of the time spent writing and reading files. The output sink hashes every small write one by one. The hash over file contents is also slower than it needs to be. Writes and reads should hash with less overhead, and the resulting hash values must not change.

Today ByteSink::Write calls hash_.Update on every piece it receives, and many of those pieces are tiny, such as single lines or separators. Each call pays the fixed per-call cost of ContentHash::Update, including the carry handling for partial groups. The bytes then get copied into buffer_, so the same data is also available later in one large contiguous chunk. I want to hash there instead. Flush will hash buffer_ for used_ bytes just before WriteOut. The one path that skips the buffer, a write of at least kSinkBuffer bytes after a flush, will hash its data directly before WriteOut.

Because Update carries partial groups across calls, the hash should probably depend only on the byte sequence and not on how it is split. Hashing in buffer order therefore gives the same value as before, as long as every byte is hashed exactly once and in order. The empty write returns early and is unaffected, and a Flush with used_ of zero hashes nothing. I also need to check that the final flush happens before anyone reads the hash value, since bytes still in buffer_ are no longer hashed on Write. A test should compare the sink's hash with a one-shot hash of the same output, using mixed small writes and writes of kSinkBuffer bytes or more.